Vortex and Effect are still placeholder modules. Their controls are declared, but they are wired as pending entries like Plasma, Stain and Bitmap, so neither produces its real picture. Both should become real drawn modules that keep the same controls, defaults and ranges users already see. They should also get the golden-frame tests and the default/heavy benchmarks that the other drawn modules have, so regressions and slowdowns show up.

This file builds a ModuleDefinition for each module that is not implemented yet. It passes a table of ControlRow entries to Pending(). kVortexModule and kEffectModule are two of those. Vortex has twelve rows, from "Points on edge" through "Tile Type": slots 0–7, kStrengthSlot, then 10–12. Effect has five rows: Type 0–25, X and Y Strength, Display Interval with default 20, and Strength. Now that both modules get real implementations in their own sources, the pending definitions and their control tables have to go. Keeping them would define the same extern symbols twice, and the tables would drift from the real ones.

The tables move with the modules rather than being rewritten. The slot numbers, defaults and bounds should carry over as they are, because tests and benchmarks address controls by slot. For Effect that means slot 0 is the type, slots 1 and 2 are the strengths, and slot 3 is the interval. For Vortex, slot 0 is the point count (max 199), slot 3 is the image duration, and slots 10 and 11 are the tilings (max 20). Plasma, Stain and Bitmap stay pending here, and so does the Pending() helper.

For tests, Vortex gets golden hashes at a few frame counts, including a late one past a collapse. Effect has 26 types, so each type gets its own golden over a busy picture with a black corner. That picture uses a palette of distinct colours and Display Interval set to 0, so that every Draw applies the effect. A type whose hash differs from the expected value should write a PNG of its frame. Benchmarks set the interval or duration to 0; otherwise most frames would be an idle hold and measure nothing.